Two simulation seeds for the DriveSimulationOwnViews suite expose sync bugs. In seed 6000353, "Synced" is reported while relying on an item file that a lagging listing showed beside the main archive, and that file is then trashed with the backup. In seed 6000980, a fresh restore from a paged listing misses the deletions file and brings back a deleted item. These seeds should run as permanent regression cases so the bugs stay fixed.

The DriveSimulationOwnViews suite is instantiated over a generated seed range, seeds({1, 2, 3, 4}, ...), plus a hand-picked list of regression seeds. A comment above the instantiation explains what each pinned seed once broke. Seeds 6000353 and 6000980 hit two new failures that the current list does not cover. In the first, "Synced" rests on an item file that a lagging listing showed beside the main archive, and that file is trashed along with the backup. In the second, a paged listing skips the deletions file because it was trashed between two pages, so a fresh restore revives a deleted item. The actual fixes to listing handling and restore probably live in other files, and I still need to confirm that.

Here I only pin the two seeds. I append them to the explicit list and extend the comment with a short description of each, following the existing style. Keeping them as fixed seeds means any later regression shows up on every run, not only when a randomized range happens to land on them. The test should keep asserting the suite's existing own-views invariants for these seeds.